The help pane at the bottom of the message browser does nothing today. Its topic list is empty, its rich-text box never shows anything, and the "操作説明" menu items are dead entries. Users who open help get a blank panel. What is wanted is for the list to hold the help topics, and for a click or a keypress on a topic to show that topic's help file as formatted text in the pane, bold runs and font sizes included. A topic the user picks should be added to the browser history. If the file cannot be read, the status bar should say "Cannot Read:" followed by the path.

Right now BuildBottom creates a topics QTreeWidget and a read-only QTextEdit named "RichHelp" inside panel_help_. Nothing fills the tree, and nothing keeps a pointer to the text edit, so nothing can ever write into it. The browser's hooks already have a show_help entry for topics replayed from history. Nothing goes the other way, though: there is no route for "the user picked a topic here, please resolve and show it". The main form owns the doc root and app dir that ResolveHelpFile needs, and the browser does not have them. So resolving the file belongs in TFormMain, and displaying it belongs in the browser.

My plan has three parts. First, fill the tree from HelpTopics() and add an open_help hook that the list calls with the item's full caption, converted through Sj. Second, keep the QTextEdit in a rich_help_ member. Third, add MessageBrowser::ShowHelp(direct, topic, file). It opens the panel, reads the file with ReadWholeFile, parses it with ReadHelpRtf, and renders the result with a small local HelpHtml function. That function wraps each paragraph in p tags, escapes each run's text, and sets the font size from half_points / 2.0, wrapping bold runs in b tags. I prefer converting to HTML over trying to feed the RTF to Qt, because Qt's text edit does not render RTF. The parsed paragraphs are also shared with the CLI help command, which produces plain text through HelpPlainText.

The direct flag keeps history correct. A topic replayed from history (the show_help hook) must not be added to the history again, while one the user chose (open_help, or the menu) is added through AddHistory. On a read failure I set the status to "Cannot Read:" plus PathText(file) and return false without touching history. On success I clear the status. I connect both itemClicked and currentItemChanged so that a mouse click and keyboard navigation both open a topic. Both signals fire on a click that also changes the current item, which probably causes a repeated history entry. That needs a look against how AddHistory handles duplicates. The lambda also guards against a null currentItem and an unset hook.

Tests should check three things. The list holds the HelpTopics captions. Choosing an item renders the expected text into RichHelp and adds one history entry. An unreadable file leaves "Cannot Read:" and the path in the status bar and adds nothing to the history.